In "keep original" mode, a source that needs odd letterbox or pillarbox bars comes out two pixels larger than the profile asks for. For example, a 16:9 source in a 480x320 profile gets bars of 26 and 26 and a 480x322 frame. Both bars should stay even, as encoders expect, while the frame keeps exactly the profile's size. The media tests should check this for the PAL anamorphic clip and the 853-wide clip.

In AddSizeGroup the bar thickness is half the spare height or width. It is always a single pad used on both sides. For letterboxing in ZoomKeepOriginal, and for every pillarbox, an odd pad is bumped with pad += pad % 2. Encoders once refused odd pads, and bumping keeps both even. The cost is that both bars grow by one, so the frame ends up two pixels over the target. That is the 480x322 result for a 480x320 profile.

I still want two even bars, so I will split the spare space unevenly: pad − 1 before the picture and the remainder after it. For 25 and 25 that gives 24 and 26, so the frame stays 480x320. This only works if the remainder is even. Since nh and nw are forced even, it will be when the frame dimension itself is even. I'll compute the pair from the total spare space, h − nh or w − nw, rather than from pad, so the frame adds up exactly. The pad-pair helper then has to take two values instead of one. The other letterbox modes keep their equal, possibly odd, pads, as the "16:9: odd top pad stays" case expects. The zero floor on pad stays as it is.

The tests follow from this. The encoder-command rows for the 1280x720 letterbox, the 502-wide pillarbox and the 100-wide case change to 24+26, 36+38 and 48+50. The frame-size test gains a 24+26 row, so the tool is shown to accept unequal pads. The media tests for "keep original" on the PAL anamorphic and 853-wide files should expect a 480x320 frame with the picture at y 24, still 270 high.